Two test files each carry their own copy of the same helpers: a function that paints a seed-dependent camera picture and a fake frame source that hands back a stored picture. The copies have already drifted apart, since only one fake can run a callback while it copies. I want a single shared definition that both suites use, so the picture pattern and the fake's behaviour cannot drift further. Existing tests must keep passing unchanged, because their expected bytes depend on the exact pixel pattern.

In this file, an anonymous namespace defines cameraPicture, which fills a picture (640×480 by default) with a pattern built from x, y and the seed. It also defines FakeGrabber, a FrameSource whose CopyNewestSample counts calls and returns false when next is null; otherwise it copies next into the output. The frame-tick suite has its own copy of both. Its fake also holds a std::function named during, which runs inside the copy before the null check, and it names the base class as kestrune::FrameSource rather than plain FrameSource. Keeping two copies is the problem. Any change to one has to be repeated by hand in the other, and the two already differ.

I'll move both into a header under tests/support, next to fault_seam and file_size_limit, in the testsupport namespace. I'll name the function CameraPicture to match ReadBytes and the other helpers there. Each file then includes the header and pulls the names in with using declarations, the way the frame-tick file already does for ReadBytes. The shared fake has to be the larger one, with the during hook, because the frame-tick tests probably rely on it and I still need to check where it is used. An empty during costs this file nothing. Because the header lives outside the product namespace, it should spell out kestrune::FrameSource in full. The call sites in frameBytes, the null-grabber test and eachRowDuringTheResample only need the new name.

The pixel formula and the default size must stay exactly as they are. Expected JPEG bytes in both suites are computed from these pictures, and some of them are compared against stored or encoded output. The during callback must also still run before the null check, so a test that uses it sees it fire even when no sample is returned. No new test is needed. The point is that both existing suites build and pass unchanged against the shared helpers, which pins down that the pattern and the fake's behaviour are identical.